The own-avatar values (directory, directory name, VRML file, image file, avatar name and chooser number) exist as a plain struct, but nothing loads them from or saves them to the Talkin\Avatar settings. Each caller has to fetch and store the six values one by one, which is easy to get wrong. Loading and saving the whole set in one step, in a fixed order, is wanted.

Today the avatar data store knows how to build model paths, check whether an OwnAvatarValues is complete and decide whether a change needs a notice. It has no link to CSettingsStore, though. Code that needs the user's own avatar probably reads the six settings separately, and code that saves them writes them separately. That scatters the mapping between struct fields and setting names. I will add one read function and one write function next to the struct. The read takes a const settings reference and fills the fields from the getters. The write calls the setters in the order Directory, DirectoryName, VrmlFileName, ImageFileName, AvatarName, AvatarNo, and the header comment will record that order. In the header a forward declaration of CSettingsStore is enough, and only the .cpp and the test include the settings header.

The test runs against the registry test environment and creates the Talkin\Avatar key under the product key. It should check that reading a fresh key gives an incomplete set with avatarNo 0. It should then write a full set, read it back, and check that the paths match and that AvatarChangeNeedsNotice reports no change.